When a user picks the website entry in the file menu on Linux, the system opener the plugin starts can inherit files the host holds open, if the host did not mark them close-on-exec. The opener should get none of them. Once the opener has ended, it should also leave no zombie process behind in the host.

Separately, when copying presets on first run, one unreadable file in a source should not mark that source as done. The other files should still copy. That source should be tried again on the next start, so a passing problem does not cost the user their presets for good.

The file menu hands the website address to xdg-open as a single argument, without a shell, and the existing stub opener records those arguments. What it cannot see is what else the child gets. The child probably inherits every descriptor the host left open without close-on-exec, because a plain fork and exec carries them across. Whether the launcher ever waits for the child still needs a look. If it does not, each use of the menu leaves a zombie in the host until the host exits. Both problems are invisible to the user, so I want tests that make them visible before I touch the launching code.

For the descriptors, I extend the stub so that on each run it also writes `ls -l /proc/$$/fd` next to its log, and I expose that output as descriptors(). The new test opens a temporary file with a raw ::open, which has no O_CLOEXEC, just as a careless host might. It then triggers itemWebsite, checks that the single run got shopPageAddress, and checks that the listing does not contain the held file's path. It must also check that the listing is not empty. Otherwise a stub that failed to write it would pass without proving anything. The descriptor is closed at the end.

For the zombies, I scan /proc for processes whose parent is getpid() and keep each one's state letter. The command name in a stat line sits in parentheses and may contain spaces or parentheses itself. So I count the fields from the last ")": the state comes first, then the parent id. The opener may still be running when the menu call returns. I therefore poll, up to 1000 times with a 10 ms sleep, while any child is not yet 'Z'. Then I require the map of children to be empty. That wording matters: a child that has ended but was never reaped still counts and fails the test. I am not fixing the host's descriptors. Those are outside the plugin's control, so the fix has to live where the child is started, either by closing inherited descriptors before exec or by using a launch path that does so and reaps the child.

The first-run copy has a related gap. There are three sources: the old user preset folder, factory Ver.1.0.0 and factory Ver.1.1.0. Each probably sets a stored flag once it has been copied. If a copy fails partway, the flag is probably set anyway and the source is never retried. That needs confirming in the copying code.

The test makes each source fail in turn. It puts a numbered preset in every source and plants a dangling symbolic link named gone.tzrp in the failing one. After openAndClose, the settings must show false only for that source. The failing source's own good file must still have arrived, so one bad file cannot stop the rest of that source. Then I delete the link, add later.tzrp to the same source and open again. All three flags must now be true and later.tzrp must be copied, which proves the retry really happens.

The production side therefore needs two changes: the opener launch must close descriptors and reap its child, and the first-run copy must report failure per source. The opener test reads /proc, so it is Linux-only, which fits the xdg-open path it covers.